The password-reset screen hand-builds both of its requests every time. It opens the intent with its own hold and unknown-outcome options, assembles a dictionary of field names, picks the endpoint, and forwards the reply's message to `accepted` or `refused`. The registration, withdrawal and verification screens repeat the same wiring with small differences, so a wrong key or a forgotten hold is easy to introduce. The callbacks also capture a strong reference to the screen. Each road should be described once. A screen should only supply its typed values and the few side effects it cares about, and it should not keep itself alive while waiting.

Right now `NewPwdVC::getCodeNum` opens `code_` with `send(*this, {.holdStep = false})`, starts the countdown, and calls `getCodeFromServer`. That function builds a dictionary with `userPhone` and calls `BenRequest{code_}.resetPwdGetCodeDict`. On success it updates `lblTelephone` and forwards the envelope's message to `code_->accepted`. On failure it stops the countdown, resets the label, and calls `code_->refused`. `resetPwd` does the same dance for `reset_`. It sends with `holdStep = true` and an unknown-outcome message, enciphers both passwords into `userPassword`/`userPassword2`, adds `userPhone` and `phoneCode`, and hands the reply's message to `accepted` with a 2.0 s `popToRoot` road. Both callbacks capture `self` strongly through `sharedController()`.

The problem is that every screen re-encodes knowledge that belongs to the road itself: the hold policy, the unknown-outcome text, the endpoint, the field names, the enciphering, and the message forwarding. I want each of these in one named road. The screen should then only call `go` with a typed value (`PhoneCode{mobile}`, `PasswordReset{...}`) and hooks for its own UI. `getCodeNum` keeps only an `isOpen()` check so it still skips the countdown when a code request can't start. The hooks capture `weakSelf<NewPwdVC>()` and return if the screen is gone.

I could have kept a per-screen helper that handles the refusal, as `MyModifyVerificationEmailVC::codeRequestFailed` does. That would still leave field names and hold options scattered across screens. Moving them into the road definitions also lets `resetPwd` pass raw texts. The enciphering then has to happen inside the reset road's encoding, and I need to confirm it does, because otherwise passwords would go out in clear.

Edge cases need care. In `resetPwd`, a missing `tfCode`, `tfNewPwd` or `tfVerifyNewPwd` must still return before the intent opens; the early return now sits on its own line. The 2.0 s `popToRoot` must fire both on acceptance and on an unknown outcome, as the comment says. So the `end` slot has to cover both, and the road has to carry the password-reset unknown message and the step hold that `send` used to receive. The code road must stay unheld. The sibling screens get the same treatment: registration with a 1.0 s end, withdrawal with its navigation road, and the password-step, email and withdrawal code roads. Their road entries and value types need to exist. The `cashSuccess` notification that the withdrawal success handler posted has to keep firing somewhere, probably from the withdrawal road.

A test should pin down several things. The reset-code request must send `userPhone` with the mobile. On acceptance the label must read "验证码已发送至 … ,请注意查收". On refusal the countdown must stop and the label must read "点击按钮重新发送验证码". The password reset must send the four keys with enciphered passwords, and `popToRoot` must run 2.0 s after an accepted or unknown outcome but not after a refusal. Hooks that run after the screen is released must do nothing.